When the page asks evaluate_notebook for its compact reply, the bench's timing and replay hook still always writes the full reply. That means it measures and stores a different payload from the one the page actually receives. The bench should time and keep the reply in whatever shape the request asked for. It must also still build against an earlier tree that has no compact reply at all.

Today bench_shares decodes the evaluate request and times the engine on the document, active line index and result format. It then always times write_notebook_evaluation and keeps that text for replay. The request now carries compact_reply, which decode_evaluate_request sets only when "compactReply" is the boolean true. The handler probably answers such calls with write_page_reply, so the bench writes and replays the wrong thing for the page's calls. The fix is to branch on request.compact_reply in the write step, so write_ms and the recorded size cover the writer that actually ran. The engine timing stays as it is.

This file is also compiled into the host of an earlier tree, and that tree has no page_reply_writer.h. I can't include it unconditionally. I'll guard the include with __has_include, define a macro when the header is present, and fall back to the full writer when it is absent. For a test, I'd check that a bench run with compactReply true records the page reply and that one without it records the full reply. A build against the older tree should probably also be tried once.